The two loops in the entry-name test that check which names mean the base folder each take two lines for a single short statement. Other test files being tidied use one line for such loops. These should read the same way, with identical coverage and behaviour.

Right now, OnlyNamesThatStayInsideTheFolderAreSafe ends with two range-for loops. One expects NamesBaseFolder to be true for "", ".", ".\\", ".\\." and "\\". The other expects it to be false for "a", ".a" and "a\\.". Each loop body is a single EXPECT that streams the name, and it sits on its own line. The tests around it, such as the download outcome builder, now write a one-statement loop on the same line as its header. These two loops stand out against that.

I will join each header and its EXPECT onto one line. The name lists, the expectations, the streamed name and the comment above stay exactly as they are, so nothing about what is tested changes. Braces would make the loops longer, not shorter, so I leave them out. I probably should check that the joined lines fit whatever line length the project uses. No new test is needed: the same eight names must still pass or fail in the same way.